Start-up is slower than it needs to be. Reading the system's font configuration takes milliseconds that are spent in sequence, before the first font can be set. That work should overlap with the application's connection to the display, so that every program starts sooner with the same fonts as today.

Today the TApplication constructor lets QApplication connect to the display and then calls setFont(JapaneseUiFont(12)). Probably only at that point, or when the font database is first touched, does fontconfig read the system configuration, and that work runs on the main thread after the display connection. The two don't depend on each other, so I want FcInit() to run on a thread of its own while QApplication is being constructed. Base classes are built in declaration order, so I put a private base ahead of QApplication that owns a std::jthread calling FcInit(). The TApplication body then joins that thread before setFont(). Starting the thread inside TApplication's body would come too late, because the QApplication base would already have been built.

Several things need care. Wait() must come first in the body, before anything that could reach fontconfig. If the QApplication constructor throws, the jthread destructor still joins, so no thread is left running. After the join, fontconfig's global state is visible to the main thread. The file needs the fontconfig header, and the build has to link fontconfig, which is worth checking. A test should confirm that the application constructs and that the UI font resolves just as it did before.